The test suite can only check the permissions the admin data folder gets by reading them back from disk. Under Wine (8) that read-back reports the current user as owner and a DACL derived from mode bits, so the checks there prove nothing. The intended descriptors should be checkable on their own, on any system.

Today the three SDDL strings (folder, child folder, child file) live in the implementation's anonymous namespace, and only the code that applies them can see them. The tests go through GetNamedSecurityInfoW on real paths. Wine accepts SetSecurityInfo but keeps no descriptor, so the read-back fails there for reasons that have nothing to do with our strings. I want a test that parses the strings themselves and runs the same expect_locked_folder and expect_inherited_only checks, so a typo in a mask or flag is caught everywhere.

I will move the constants into the header as inline constexpr under names that say they belong to the admin folder. The comment explaining 0x1200A9, "P" and "ID" moves with them. The implementation only switches to the new names; reset_children and the top-level apply keep their behaviour. In the tests I will split read_security into a descriptor reader plus two sources: the filesystem and ConvertStringSecurityDescriptorToSecurityDescriptorW. On-disk checks should probably be skipped where a probe shows the system keeps no file security.